When a non-root user runs the check, the server check reports the server as not running whenever none of that user's own processes hold files in the log folder. It never looked at other users' processes. The server could be one of those. The check should say it cannot tell and point the user to running as root, instead of giving a misleading answer.

Today server() calls processesHolding on plan_->logDir. That function skips every process whose fd directory it cannot open, and it treats a gone process the same way as one it may not see. So when holders comes back empty, the empty list looks like proof that no server runs, even though another user's server may have been skipped silently. I want processesHolding to report how many processes it could not look at. In holds(), I will tell EACCES/EPERM apart from a process that vanished and count only the former. In server(), the case of an empty holders list with unseen greater than zero gets its own note. That note gives the count and suggests running as root.

If some holders are found, the existing path still applies; the unseen count matters only when nothing was found. As root unseen should be zero, so the old outcome stays. Tests should cover two things. First, that an unreadable process raises the count but a vanished one does not. Second, that the note replaces the "not running" result only when holders is empty.